The browser's quick check for plain PNGs walks the chunk list trusting each chunk's stated length, relying on an earlier check to guarantee those lengths fit. That check should stand on its own and never read past the file's bytes. The chunk search should also be shared with the other PNG helpers.

Today isPlainPngHeader keeps its own big32 and steps through chunks by `at += 12 + big32(bytes + at)`, guarded only by `length - at >= 12`. The comment says isDecodablePng has already shown every chunk's length lies inside the file, but that is an assumption about another function. If a length runs past the end, `at` passes `length`, the unsigned subtraction wraps, and the loop keeps reading beyond the buffer. I'd rather not depend on that.

I'm moving the walk into the shared PNG helpers, beside pngChunksFit, as a search for a given four-letter type. The loop also stops unless the chunk's length fits in the bytes that remain. Each step then ends at or before `length`, and memcmp only ever touches bytes that exist. The helpers' file probably already has a big32 for pngSize, so the local copy goes. isPlainPngHeader becomes a single expression: depth 8, colour 2 or 6, not interlaced, and no tRNS. Its comment should now claim only that the header lies inside the file.

One catch: a chunk that doesn't fit ends the search as "not found". So a truncated file reads as having no tRNS, and callers still need isDecodablePng or pngChunksFit to reject such files. Texture::load gets folded so the prefetched and browser-decoded paths share one upload call.

Tests should pin down four cases: a tRNS before IEND is found, a tRNS after IEND is not, an oversized length stops the search without reading past the end, and a file of only the 8-byte signature returns false.